When the client is given a web root that carries a query string, such as an access token, or a fragment, the package file addresses it builds are wrong. The path lands after the query, so the server never sees the token in the right place. Scheme checks also trip on mixed-case input like "HTTPS://". Addresses should put the path before the web root's query, drop any fragment, and treat the scheme without regard to case.

The client builds every download address from the user's web root plus an escaped package path. UrlPath already escapes names and turns backslashes into slashes. The joining step, though, probably treats the base as plain text and only adds a slash when needed. A base like http://host/mini/?token=abc then yields …?token=abc/Data/a.wzl0, which puts the path inside the query. A fragment would hide the path from the server entirely. So the join has to split the base into its scheme-and-path, query and fragment parts. It adds exactly one slash between the base path and the relative path, whether or not the base ends in one, then puts the query back after the joined path and throws the fragment away. A fragment never reaches the server, so keeping it only adds risk.

The scheme should come out lowercase, so HTTPS://Host/Mini/ becomes https://Host/Mini/Data/a.wzl0. Host and path keep their case, because the path can be case-sensitive on the server. The check that accepts a web root at all should likewise take any case of http:// or https://. It should still turn away other schemes like ftp:// and malformed ones like http:/host/. A test table should pin each form: with and without a trailing slash, a query with one or several parameters, a query followed by a fragment, a fragment alone, and an upper-case scheme. Callers that currently join by hand probably need a look so they all go through the one join.